The menu command groups for editing, searching and the service menu are friends of the main window and reach straight into its private catalogue, list, model and open/writable flags. That ties every command to the window's internals and makes the groups hard to change or test alone. They should share the open archive, its writable state and its change notifications through one common owner. Opening an archive must keep its current behaviour.

Today LoadFrom opens the catalogue inside a try block. After that block it assigns cat_, sets opened_ to true and calls ArchiveWritable(where) to fill writable_. Then it calls search_->Reset() directly. The edit, search and service command classes are friends of TForm1 and work on cat_, listView_ and model_ directly. Repack, for instance, updates the viewport itself and then calls form_.LoadFrom. The catalogue and its open and writable state live as loose window members that anyone with friendship can change.

I want the catalogue, the opened flag and the writable flag held together in one session member of the window. Commands would get a small context object with the session, list, model, prompts, a guard and a status setter. A command that changes the catalogue marks the session changed. The window listens for that and refreshes its rows, so no command needs to reach back into the window. Keeping the friend declarations and only renaming the fields would leave the coupling in place. In LoadFrom the session is replaced with a single Open call.

Because the state now changes in one step, ArchiveWritable should be called inside the try, next to OpenCatalogue. Then a throw from either call leaves the previous archive and its status text untouched, never half replaced. The explicit search_->Reset() goes away. The search group probably has to reset itself when the session opens, and that still needs a look. UpdateActions must read from the session as well. Tests should check three things. A failed open keeps the old rows and the old status. A read-only archive shows the "(только чтение)" status. Repack still reloads the archive and the list shows the new offsets.